Clang-tidy's readability-function-size check flags two reader tests, ByteEncodings and LongLinesSplitBetweenCharacters, because their case tables sit inside the test bodies. The lint run should be clean again, with the reason for the exemption recorded where it applies, and with the tests unchanged.

ByteEncodings and LongLinesSplitBetweenCharacters each declare a local Case struct and a long table of cases inside the TEST body. The body is long because of that data, not because of complicated logic, so the function-size warning is noise here. The real fix is to move each table out of the body, for example into a namespace-scope array. That reshuffles a lot of test data for no gain in behaviour, so I'll leave it for later.

For now I'll put a NOLINTNEXTLINE(readability-function-size) on the line just above each TEST macro. I'll scope it to that single check and give a short reason, "until it moves out of the body", so the suppression is clearly temporary and no other checks are hidden. The comment has to sit directly above the macro, because that is where clang-tidy places the function. Other long tests in the file, such as PlainLinesOfEveryLengthAndPlace, still need a look to see whether they trip the same warning. No test behaviour changes, so nothing new needs pinning down.